When there is no display, the console quietly switches Qt to its offscreen platform and runs the full windowed application with nobody to see it. Its start-up errors then go into message boxes that no one can read. There is also no way to ask for a windowless run on purpose. Finally, a running console cannot be driven from the command line by quillonctl.

The console should run without a window when started with --headless, or when no display is available, and report problems on the console instead. Both the windowed and the windowless console should answer quillonctl, so it can run as a service and still be managed.

Today `main` checks for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is present, it sets `QT_QPA_PLATFORM` to offscreen and carries on into the ordinary path. That path builds a `QApplication`, takes the `SingleInstance` lock, checks the platform through a local `RunsOnTargetPlatform` that stats `/dev/ptmx`, and builds `MainForm`. The title is a file-local `Title` constant. Every start-up failure but a second start, which ends without a word, is reported with `MessageBoxSeam::ShowError`.

The offscreen trick keeps the ports served, but it is the wrong shape for a service. It carries a widget application and a tray window that are never shown, and its error messages land in boxes nobody can read. There is also no way to choose this mode explicitly. On top of that, nothing listens for quillonctl, so a running console cannot be changed from a shell.

I want to make the headless decision before any `QApplication` exists and hand the whole run to a separate `RunHeadless` entry. That entry uses a `QCoreApplication`, builds a `ConsoleModel` directly, and prints its messages. Patching the offscreen path further would keep all the widget baggage, so I'm not doing that.

Some pieces are needed by both entries: the title, now `ConsoleTitle`; the platform check; and a way to print console messages. These move into a shared start header rather than being copied. The instance and signal headers move under the service folder with them, next to the new control header.

The windowed path also gets a `ControlServer` on `instance.ControlPath()`. It is bound to `form.GetModel()`, so the tree follows whatever quillonctl changes. Failing to listen is only printed, not fatal: the window is still useful without the socket.

The detection has a few edge cases:
- `--headless` is matched exactly, anywhere from `argv[1]` on.
- A set `QT_QPA_PLATFORM` still gets the window, so tests on the offscreen platform keep exercising `MainForm`.
- The new `IsSet` treats an empty variable as unset. Previously any non-null `getenv` counted, so an empty `DISPLAY` used to suppress the fallback and now leads to headless. That is intended, because an empty display names nothing to show a window on.

Other parts have to move with this. `SingleInstance` needs a `ControlPath`. It also needs a `Take` that can skip asking the running console to raise itself, since a headless second start should only log why it quits. The lock now records the executable's name, so the comment before `Take` changes to say just that. The build has to pick up the new service sources, and every include of the old `app/` headers needs a look.

A test should pin down `RunsHeadless`:
- The flag alone turns it on.
- No display variables at all means headless.
- Empty values count as absent.
- `QT_QPA_PLATFORM` alone keeps the window.

It is also worth checking that a windowed console answers a control request through the form's model. A second headless start should exit with 1 and print that another console is running.